The 18-digit extended number formatter and the 15-digit general number formatter each carry their own copy of the text for values that are not finite numbers ("NAN", "INF", "-INF"). The two copies can drift apart. There should be one shared source for that text, and tests should confirm both formatters still produce it.

Today EighteenDigitChars and GeneralNumberChars each define a local text lambda and separately check isnan and isinf before formatting. The lambda is the only way they write fixed text into out. I want a single routine that writes the non-finite text and returns its length, returning 0 for a finite value, so callers can test the result in an if. It takes long double, which serves both the Extended value and a widened double, since NaN and infinity survive the widening. It takes a plain char pointer, documented as needing at least 4 bytes, so both buffer sizes can use it. I put it with the general number code and include that header from the extended formatter.

Once the extended formatter no longer has its lambda, the zero case writes '0' itself. The general formatter keeps its lambda for its later uses. The tests should pin "NAN", "INF" and "-INF" for double, and "NAN" and "-INF" for Extended, so that any change to the shared text shows up in both formatters.